Every Python-visible object in the extension module needs a free `make_*` factory exported from its own source file, and somewhere a central list has to name each one. Adding or renaming a splitter, statistical test or score function means editing that list too. Each file should instead register its own items by name, so the module picks them up without central edits.

Right now this file defines `SplitterType<...>` in an anonymous namespace and then exposes four free functions after it closes: `make_CrossValidation`, `make_StratifiedCV`, `make_GroupCV` and `make_TimeSeriesCV`. Something elsewhere probably declares these and calls them by hand during module init, which is the central coupling I want gone. The other binding files, the statistical tests and the score functions, have the same shape, so I'm converting them together. I'll replace the four functions with `ModuleItem` constants inside the anonymous namespace. Each one pairs the Python name with a lambda that calls `SplitterType<X>::make()`. The lambda ignores the module argument, as the old functions did.

Moving them into the anonymous namespace makes them internal. Their construction must therefore register them as a side effect. I still need to check that `ModuleItem`'s registry is safe against static-initialization order, probably a function-local static. Module init must also drop the old declarations and calls and instead iterate the registry. A test should import the module and assert that all four splitter names, plus the stats and score names, are present and callable. It should also assert that a duplicate name is rejected.